The scripted UI smoke test passes when it should not in two of its steps. The "F1 minute trades" step can be satisfied by a minute list that is not inside the detail pane. The "F10 research page" step can be satisfied while the embedded web view is still on an unrelated or error page. Both checks should confirm that the right content actually appeared, so the run catches real regressions.

Right now the F1 step searches the whole view for an object named "minuteListView" and passes once its count is positive. If another component uses that objectName, or a stale instance survives outside the detail area, the step can succeed without F1 having opened anything. I want the search to first find the "detailList" pane and then look for the minute list inside it. Checking a parent property or widget type would also work, but scoping the lookup with the existing findIn helper is simpler and keeps the step tied to where the list is meant to appear. If the pane is missing, the step fails. That is the correct outcome. It does mean the list probably needs to be a child of an object named "detailList", which I still need to confirm in the QML.

The F10 step checks that the web view's url contains "600000", that loadProgress is 100, and that the price label is not "-". A redirect or error page at a URL that still holds the code, or a partial page, can pass that check. I'm adding a check that the web view's title contains "个股资料", so the step requires the actual company profile page. This relies on the page reliably setting that title, which is worth checking. The 20000 timeout stays the same. A test should pin down that both steps fail when the content sits in the wrong container or the wrong page is loaded.